The per-cycle description in the simulated audio hardware is named `CycleSpec`, but it is not a specification. It is the shape of one IO cycle, meaning frame count, sample rate and the input and output buffers with their channels and tones. The name should say that so readers of the header and the implementation are not misled. Behaviour must not change.

`postCycle` runs on the main queue. Under `mutex_` it calls `describeCycle`, which builds a struct from the World. That struct holds `frames` taken from `ioBufferFrames_`, the main device's sample rate, one input buffer per input stream plus one per tap, each with its tones, and the output channel counts. When the main device is gone, the struct gets a single stereo output instead. The struct is then moved into a lambda that calls `runCycle` on the procedure's queue. Calling it a "spec" suggests a requested configuration. In fact it is a snapshot of what the cycle reads and writes, so I am renaming the type to `CycleShape`.

The forward declaration, the `describeCycle` and `runCycle` signatures in the header, and every local, capture and `CycleSpec::Buffer` use in the implementation all have to change together. Any leftover reference in other files probably still needs a look. Because this is a pure rename, no test should change. The existing cycle tests should keep passing unchanged.